The text-layout cache does not compile in its current form. Building it fails where the cache key is built and where the LRU cache's iterator index is declared, which blocks every caller that shapes or measures text through the renderer. I want it to build cleanly with no change in behaviour. While touching it, the long lines should be wrapped to match the project's formatting style.

Two things stop this from compiling. In `TextKey::make`, the return statement puts `wrap_width` into the key, but that name is probably not what the factory's fourth parameter is called. The call site in the renderer passes `style.wrap_width` positionally, and inside `make` the parameter appears to be `width`. I'll use the parameter name so the key holds the caller's wrap width. Renaming the parameter would also work, but then its other uses in the hash mixing would need checking too. The second problem is inside the `LruCache` template. `std::list<Node>::iterator` is a dependent type, since `Node` is nested in the template, and used as a template argument to `std::unordered_map` it needs `typename`. The field type becomes `typename std::list<Node>::iterator`.

The remaining edits are formatting only. I'm putting the template header on one line, splitting the one-line `stats()` body, and wrapping the over-long return. The neighbouring renderer source gets the same wrapping treatment, so nothing in it changes meaning. A test should check that two keys differing only in wrap width hash and compare as distinct, and that they produce separate cache misses. It should also check that `stats()` still reports hits, misses and the current entry count.